Pages whose response carries Cross-Origin-Opener-Policy fail to load. The engine carries such a load on in a fresh page in a new web process. That page's greeting to the application, which hands over the answer socket, is dropped before the load commits, so the page's request gate refuses the very load the earlier process already had approved. Every later network request from that page is refused the same way. Such pages should load normally, and their later requests should again be put to the application. Redirects should keep being refused when nobody is listening.

Today the extension handles every new page in on_page_created. It makes a socket pair, sends one end to the view in the HELLO message, keeps the other in a PageGate, and connects on_send_request. For each top-level network request, on_send_request sends a QUESTION with a fresh sequence number and blocks in wait_for_answer until the matching answer arrives. Silence, a timeout or a closed socket come back as gate::REFUSE, an answer to the question comes back as whatever byte it carries, and anything but gate::ALLOW gets the request rewritten to gate::REFUSED_URI.

The failure comes from the process swap. When a response asks for its own browsing context group, the engine creates a page in a new process to carry the load on. That page is not the web view's page until the load commits, and the engine drops whatever it sends to the view, including its HELLO. When the message is dropped, the fd list and its duplicate of our peer end go away, so the page holds a socket whose other side is closed. Its first request is the carried-on load. The process that started it already asked about that load, yet read now returns 0 and we refuse it. Nothing ever greets again, so every later request is refused too.

I want wait_for_answer to tell three outcomes apart: Allow, Refuse, and NoListener. NoListener applies only when read returns 0 before any byte of an answer arrived. An end-of-file in the middle of an answer stays a refusal. Once it is clear that nobody took the greeting, two rules follow. On the page's very first request, where seq is still 0, NoListener is treated as Allow, because that is the load the earlier process has already judged. This holds only when redirected is null, since a redirect is never the carried-on load. On later requests, if the peer end has gone away, the page greets afresh before asking. By then the load has committed, so the new HELLO should reach the view. I check that cheaply with a non-blocking MSG_PEEK recv that returns 0 only on end-of-file. Pending stale answers or an empty socket leave the old socket in place. I considered re-greeting on the first request as well, but that greeting would be dropped for the same reason the original one was.

To allow re-greeting, I move the socket setup out of on_page_created into a greet helper that installs the new end into the PageGate. The question-and-wait step becomes an ask helper. on_page_created now creates and attaches the PageGate first and then greets. If greet fails, the signal is still not connected, so the fallback described in its comment is unchanged. If a re-greet fails later, the old dead socket stays, ask gets NoListener, and because the request is not the first it is refused.

Some edge cases need care. The "first" flag has to be read before ask bumps seq. A greet that fails partway leaves the state untouched, because the move into state.socket happens last. Answers to questions that timed out earlier are still skipped by sequence number on whichever socket is current. On the application side, the HELLO handler probably has to accept a second greeting from the same page and replace the old socket, which I still need to check.

Tests should cover several cases. A navigation to a response with Cross-Origin-Opener-Policy commits instead of ending on the refused URI. After that commit, subresource or follow-up top-level requests are actually asked again, and a refusal from the application is honoured. A redirect that arrives as the first request of a swapped page is refused. A partial answer followed by close refuses. An ordinary same-process page behaves exactly as it does now.